When the print assistant starts and its service port is already held, today the user only sees "端口被占用！" in the message line, which goes unnoticed at startup, and nothing is written to the error log. Often the holder is the Korvane of another user logged in on the same machine, which then silently handles this user's pages with that user's printers and settings. Every failure to open the port should be written as an error record. When the holder is another user's Korvane, the user should get a clear warning. A ListenAddress given as a host name should produce a message that says what the setting accepts.

Today StartService reads ListenAddress and AllowedOrigins from Config.ini and asks the WebSocket server to open the port. It turns AddressInUse and AccessDenied into OnShowMsg texts and throws EPlatformError with the bare error message for anything else. None of these failures leaves an error record. For a port in use it also never asks who holds the port. So a second user on a shared machine has no idea that another account's Korvane is answering their pages. I'll add a PortErrType() and a private recordPortFailure that writes the failure through the database, when one is present, with the port. For AddressInUse I'll look up the holder with PortHolder::find and include its description in the record. I'll keep that holder in a member reset at the start of each StartService, so OtherUsersPortWarning() reflects only the last attempt. The form can then raise a message box after ApplyPort at startup, because the message line alone is missed. I'd rather do that than put the dialog inside TSysManage, which reports through callbacks and exceptions. In the default branch I'll check the trimmed ListenAddress: when it is non-empty and QHostAddress rejects it, as with localhost, I'll throw a message explaining that only IP addresses are taken, and record that same text.

PortHolder is a new type, so the header only forward-declares it. Tests should pin down several things. A port held by a Korvane running as a different uid yields the warning and an error record naming that user. A port held by the same user gives no warning. A later successful start clears the warning. A host-name ListenAddress throws the explanatory text. Running an instance as another user needs test helpers that hand the folder over and drop privileges, so those tests must run as root.